When the user's Downloads folder has a name that is not valid UTF-8, a download from the app hangs and never finishes, because the web view accepts only UTF-8 destination paths. The download should land in that very folder, as it already does for UTF-8 names.

Today the decide-destination handler reserves a file in the real downloads folder, which may be named in non-UTF-8 bytes, and hands that path directly to webkit_download_set_destination. The web view takes only UTF-8 paths, so the download is left hanging. Converting the path to text would write into a twin folder named with U+FFFD characters, which is wrong. Instead, when the reserved path is not UTF-8, I make a symbolic link with a UTF-8 path under the app data directory that points to the reserved file's folder. The web view is then given the link joined with the file's name. A UTF-8 path is returned as it is, and no link or link folder is created.

If the link's own path is not UTF-8, I fail with a clear message. An existing link from an earlier run is removed before the new one is made. When that fails, the caller deletes the empty reserved file and refuses the download. Each download gets its own numbered link, attached as object data on the download, so the link is removed when on_finished clears that data or when the download is dropped. Tests should check three things: a write through the returned path lands in the odd-named folder, a stale link is replaced, and a UTF-8 path comes back unchanged with no link folder created. End to end, the download-links folder should end up empty and no twin folder should appear.